In the editor, the Applicator tab holds only a scene stepper. It has no way to actually apply pictures to a scene. The user can page through scenes but cannot choose a stamp and place it on the scene background. There is also no brush-style painting and no preview of where the stamp will land. The tab should become a working applicator page, with its controls driving the canvas, so that scene backgrounds can be edited inside the editor.

Right now the EditorPanel constructor builds the tab pages in a loop. Once the loop is done, it looks up the Applicator tab widget by index and hand-builds a SceneStepper on it from the engine ("SpeedButton9", "SpeedButton10", "Label1", placed at 6,4). It wires sceneChanged to canvasChanged. That stepper is the only thing the tab has. The actual applying logic is going into a separate Applicator object, which owns the stamping, the overlay preview and the brush strokes. The panel page needs a reference to it.

I'll give EditorPanel a second constructor argument, Applicator&, and update the header declaration and the MainWindow call site to match. MainWindow owns the Applicator alongside editor_. In the loop, the Applicator case will create an ApplicatorPage from that object. I'll keep applicatorScenes_ pointing at the page's own stepper through sceneStepper(), so any later code that uses applicatorScenes_ probably keeps working. That needs a look, though. I'll forward the page's canvasChanged to the panel's canvasChanged. Building the page in the same switch as the other pages fits better than bolting more widgets on after the loop. With that, the local engine alias used only for the old stepper goes away.

What remains to check is that the stepper inside ApplicatorPage still emits something that reaches canvasChanged when the scene changes, since the direct sceneChanged connection is gone. A test should pin down two things. First, after a scene step on the Applicator tab, the panel emits canvasChanged. Second, applicatorScenes_ is non-null and belongs to the Applicator page.